Two problems on the log-in screen need fixing and guarding. First, a pupil taps 登录, the reply is slow, they swipe back to the role choice, and a teacher logs in. When the pupil's reply finally arrives, it can still store the pupil's records or open the pupil's shell over the teacher's session. The latest log-in must decide. Second, tapping 登录 while a lifted field is being edited can leave the "正在登录" progress box partly off-screen. The keyboard should go away, the form should come back down, and the box should show whole on both small and taller screens.

Today the reply to /Account/Login probably does two things without checking anything first. It writes KpuserInfo, loginType and KploginInfo into the user defaults, and it pushes the slider shell. Nothing in that path asks whether the log-in that sent the request is still the current one. If the user goes back to Kp_identitySelectController and logs in as someone else, the older reply still runs its success handler. It can replace the teacher's records with the pupil's and swap the teacher's shell for a new one. The account forms elsewhere are moving to tickets for their requests, as with `requests_.start("code")` for the SMS send. The log-in request most likely needs the same treatment, so a reply whose ticket has been superseded is dropped.

I want a test that builds this exact race instead of trusting a reading of the code. DroppingProxy lets me hold /Account/Login for the pupil's request and wait until exactly one request is being held. I then forward later requests on that path, so the teacher's log-in goes straight through. Swiping right brings back the role choice, and `logInAs("老师", …)` completes normally. I capture the teacher's shell and KpuserInfo, and assert that the UserId is not the pupil's "1001", so the later comparison actually means something. Only after that do I release the held request.

The checks afterwards need to be specific. The shell must be the same object as before, not just another shell of the same kind, so I compare the pointer. KpuserInfo has to equal the teacher's value exactly. loginType and KploginInfo's UserType must read "Teacher-", and KploginInfo's UserName must read "laoshi". One subtler effect is that a late reply might not replace the shell but could still change its first tab. So I let the teacher's first tab settle, by running the main loop for a while with its reads in place. I record that tab's class name through Kp_MainController's `mainVC`, and I check that it is unchanged after the release.

The second problem is about layout. When a field is being edited, `textFieldDidBeginEditing` moves the whole view up by the keyboard lift. The lift now also passes through `liftCuttingNoField`. If the user taps 登录 at that moment, the ProgressHUD is placed in a view that is still shifted. Its box can then sit under the status bar or off the top of the screen. The submit path should end editing and bring the view back to y == 0 before, or as, the HUD appears.

This needs testing at two sizes, so I make it a parameterised suite over 320×480 and 375×667. SetUp sets the screen size before the app launches. On the short screen I first assert that the password field really caused a lift, meaning the view's y is below 0. The taller screen needs no lift, so that assertion is skipped there. After tapping 登录 I wait past the animation and take a screenshot for each width. Then I find the HUD with `HUDForView` on the login view and check that it is shown with "正在登录". I convert its box rect into window coordinates and require it to lie between y 20 and the screen height.

Holding the log-in at the proxy keeps the HUD on screen while I look at it. Finally I check that the keyboard is gone and the view is back at exactly 0. The new includes for the proxy, ProgressHUD, NSRunLoop, UIApplication and the main controller support these checks.